Tests that need an INI file "as an office writes it" (CRLF line ends, Windows-1252 accents) each build that file their own way. Some use hand-escaped bytes, some use ad hoc Latin-1 conversions, and some repeat the same file-writing boilerplate. The fixtures are hard to read and easy to get subtly wrong. The tests should share one readable way to produce such INI data, so accented values can be written plainly.

In the office-identity test, the [Empresa] fixture is a QByteArray literal with hex escapes such as \xe1, \xe3 and \xe7. The "Cobran\xe7" "a" piece has to be split so the escape does not swallow the following letter. Nobody can read "Tributária" or "João" in that text without decoding it by hand. The INI-file test already has a private cp1252 helper that turns a QString into Latin-1 bytes, and the database test repeats QFile open/write blocks and its own text.toLatin1() conversion. That local helper is the obvious candidate, so I'm lifting it into a shared test header, TestIni.h, in the test namespace. The header also gets writeFile, writeIni and writeTestDatabaseIni, so the other suites stop copying the same code. I'm not adding yet another helper for each file.

The office-identity fixture then becomes a QStringLiteral with the accents written directly, passed through test::cp1252. The bytes must stay exactly as before: Windows-1252 through Latin-1, which covers every accent these fixtures use. The comparisons afterwards still pin down that IniFile::parse decodes the name, fax and the rest correctly from CRLF, mixed-case keys and values containing '&' and ';'. The shared helpers need a check that they produce the same bytes each test wrote before, with no BOM and no UTF-8.